When a server process forks a child that outlives it, such as a helper program it starts, and the server is then killed, its clients still see it as alive. The child inherited the server's mappings of the segment files, and those mappings keep the locks that mark the server's process-table entry as taken. As a result, clients keep writing commands nobody reads and a replacement server cannot take over. A dead server should look dead to its clients, whatever children it left running.

Today `joinRecord` takes over the descriptor that `attach` opened and mapped. A new record keeps that descriptor and takes its locks on that same open file description, and `recordFd` hands it out for mapping. A mapping holds a reference to its description for as long as the mapping lasts, including in a forked child. So even if the child's descriptor copies are dealt with (probably by the atfork child handler), the inherited mapping keeps the description alive, and with it every lock the dead server held on its entries.

The fix is to give the record a description of its own that is never mapped. `attach` closes its descriptor right after mapping. `joinRecord` receives the path together with device and inode, and when no record exists yet it opens the file again with O_RDWR | O_CLOEXEC. When a record already exists it just counts one more channel and opens nothing. Because the reopen goes through the path, the file may have been replaced in between. So I fstat the new descriptor and compare device and inode. On a mismatch, or when the open fails with ENOENT (an fstat failure is treated the same way), I set `*moved` so the caller unmaps and retries its loop instead of failing. Other open failures return null without `moved`, and `attach` then reports that the path cannot be opened again. Out of memory in making the buffer still reports "out of memory". `recordFd` and its helper go away, since nothing maps through the record any more. The header comments need updating to match.

The test should make a server fork a child that blocks on a pipe, without exec, then kill the server. It should check that `server_alive` returns 0, that a command write fails, and that a second server can start, cleaning up the killed servers' segments at the end.